Saving the Week preview picture over an existing file is not safe against a failed write. When the disk fills up partway through, the old picture is already truncated and only part of the new one is written, so the user loses the earlier picture and gets a broken file. This happens for both the SVG and the PNG save. A failed save should leave the earlier file exactly as it was and still tell the user "Cannot write the picture to …". A successful save should still produce the complete PNG or SVG.

Today SavePicture decides by the ".svg" suffix (case-insensitive) between two writers. For SVG, a local WriteBytes opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. For PNG, WritePng paints the layout into a QImage and calls image.save(path, "PNG"). Both open the target file directly, so the old contents are gone the moment writing starts. If the process runs into a full disk or a file-size limit partway through, what remains on disk is neither the old picture nor the new one.

The cause is writing in place. What I want is write-then-replace: put the whole new content somewhere temporary and swap it in only once it is complete. The project already has ReplaceFileContents in document/file_access.hpp. It takes a UTF-16 path and the bytes and returns 0 on success. I'll reuse it rather than add a second temp-file routine in the editor. I could have used QSaveFile for the SVG case, but then PNG would need its own handling, and the two paths would behave differently on failure. It is simpler to bring both formats down to a std::string of bytes and give them one write path.

So WritePng becomes PngBytes. It still paints into the QImage the same way, but saves into a QBuffer over a QByteArray and returns those bytes. If the buffer will not open or encoding fails, it returns an empty string. The SVG side already produces a string through WriteSvg. SavePicture then counts the save as written only when the bytes are non-empty and ReplaceFileContents returns 0. Otherwise it shows the same message box as before and returns false. An empty result means failure. A real PNG is never empty, and an SVG document should not be either, so treating empty as an error costs nothing. The local WriteBytes and the QFile include go away, and QBuffer comes in.

Alongside this, WeekPreview and its functions (BuildWeekPreview, FindingLines, ExplainLaneAt, DescribeMoment) move from the editor into the runtime under quarn::runtime. That means dropping the blanket `using namespace runtime` in this file and qualifying each use: Instant, DateTime, InstantOf, FieldsOf, StartOfWeek, LocalNow, PictureLayout, Warning, WriteSvg. The dialog and TimelineView headers switch to runtime/week_preview.hpp and runtime::WeekPreview. The runtime umbrella header should list the moved header too. PaintPicture stays unqualified because it is declared by the timeline view in quarn.

For edge cases: a cancelled dialog still returns false early without a message. A user who picks a non-writable directory will now fail inside ReplaceFileContents, probably while creating the temporary file, and gets the same message. Whether ReplaceFileContents keeps the original file's permissions is worth a look, but it is out of scope here. Building the whole PNG in memory costs little, since the picture is a single week's timeline.

The test should cover both formats as data rows, say "full-disk.svg" and "full-disk.png". Each row writes known earlier bytes to the path and answers the file dialog with it. It then calls SavePicture under a small file-size limit, using the existing RunWithFileSizeLimit test support with 1000 bytes, so the write fails partway. It should assert three things: SavePicture returns false, the message box showed exactly "Cannot write the picture to <path>", and the file still holds the earlier bytes. It also needs to check that the limit did not kill the process. The existing savesThePictureAsPngOrSvg test keeps covering the success path. The lane details of drawsTheWeekWithHeldInputs can drop to what the held-input boxes change, since the runtime now tests the lanes themselves.